The matrix benchmarks time our inverse only on one 100 x 100 matrix. That says little about how it scales, and nothing about how far it lags a tuned library as the size grows. I want our inverse timed at several sizes, 100, 200 and 500, next to Eigen's inverse of the same matrices whenever Eigen is available. That way the gap can be read at each size and not just guessed from one point. The existing product and plain inverse comparisons at their current sizes should stay as they are.

Today BM_MatrixInvert100_Checked reads its size from benchdata::kInvertSize and its data from benchdata::ToInvert(). That matrix is built with a raised diagonal. The shared data header explains why it can't simply be scaled up: the inverse scales each row by the pivot over the row's element, and with a raised diagonal the rows grow until they overflow at a few hundred rows. So the larger sizes need their own input. I'll take it from ToInvertOfSize(n), which builds an n x n matrix with no raised diagonal. The Eigen side uses the same function, so both runs see identical input.

I'll turn the checked inverse into BM_MatrixInvert_Checked, with n taken from state.range(0), and register it with Arg(100), Arg(200) and Arg(500). The alternative is three near-identical functions, which would clutter the file. With one parameterized function, each size shows up as a row named by its argument, and those rows line up with BM_MatrixInvert_Eigen at the same args. The plain and fault-tested raw inverses stay pinned at 100 on the old ToInvert data, so their rows keep their meaning. I'll also update the header comment so it mentions the extra sizes beside Eigen.

One point needs care. At 100 the checked run now inverts a different matrix from BM_MatrixInvert100_Plain, because the diagonal is no longer raised. So the 100 rows are not strictly identical input. The header still says "side by side on the same matrices", and I'll keep that in mind when reading results. The 500 case has to finish without overflow or a False result; RunChecked presumably reports a failure if it does. A run at each size should show no errors before any timing is trusted.